Precompiled Lua chunks are accepted by default today, and refusing them depends on a process-wide switch that has to be turned off before anything loads. Lua 5.1 does not check precompiled bytecode well enough to load it from data we do not control, and script code is meant to be source text. Every load, whether from a buffer or from a file, and including a file whose first line starts with '#', should refuse a precompiled chunk with LUA_ERRSYNTAX and push nothing. That refusal should be unconditional, with no setting to turn it back on.

Right now LoadScriptChunk refuses a chunk only when g_precompiledAccepted is false and IsPrecompiled matches the data. The flag starts out true, so a plain ScriptObject load takes bytecode, runs it, and sets globals. LoadScriptFile skips a leading '#' line up to its newline and hands the rest to LoadScriptChunk, and its comment says a precompiled chunk may follow that line directly. The fuzzer calls SetPrecompiledScriptsAccepted(false), and so does the existing test before its refusal half. The safety of loading therefore depends on global state that any caller can flip, and the default is the permissive one.

I'm dropping the flag, SetPrecompiledScriptsAccepted and ArePrecompiledScriptsAccepted completely, and making the IsPrecompiled check unconditional. Another option is to keep the setter and just default it to false. That still leaves a process-wide switch that one caller could turn on for everyone, and no caller has a real need for it. LoadScriptFile already routes through LoadScriptChunk after skipping the '#' line, so bytecode that follows a hash line gets refused with no extra logic. Only its comment needs updating. The header comment changes from "accepted unless refused" to "every load refuses them". The fuzzer's call to SetPrecompiledScriptsAccepted(false) has to go, since that function won't exist anymore. The stage manager test that expected a "precompiled" message for a setup script starting with "\x1bLuaQ" should now expect "does not compile", because the refusal is an ordinary LUA_ERRSYNTAX. I still need to check whether the stage loader builds that "precompiled" text from ArePrecompiledScriptsAccepted or from something similar. I should also search for any other callers of the removed functions.

For the test, I'll no longer produce the bytecode with a ScriptObject. That object's own loads now refuse bytecode, and the fixture's settings shouldn't get involved, so I'll use a bare luaL_newstate with luaL_loadbuffer and lua_dump, and close it afterwards. I'll check that the first byte is '\033'. Then the test should pin down three things. LoadBuffer returns 0 with GetError equal to LUA_ERRSYNTAX. RunBuffer also fails with LUA_ERRSYNTAX and leaves the global "value" nil, so nothing ran. Plain source text still loads.

I'll write the chunk into a temp data root twice, once raw and once after a "#!lua\n" line. For each file, both LoadFile and RunFile should fail with LUA_ERRSYNTAX. The hashed file is the case that matters most: skipping that line must not let bytecode slip past the check. A SCOPED_TRACE on the path keeps failures readable.